The inspection lists (Startup, keyboard filters, System.ini, Win.ini, services) are reloaded separately by each window. The main window, the tool window and the report manager can end up showing different rows. Any reload from any window or run should update every window that shows those lists.

Today Application::CreateWindows calls form1_->ShowServiceRows() by hand right after building frmMain_, so the main window picks up the services the tool window loaded when it was created. TFormR gets a second callback that calls form1_->xpButton12Click(), because its Refresh has to reach into the other windows to reload their lists. Each window keeps a copy of the loading logic, and everything is wired together by hand. A reload that comes from somewhere else, such as a run, leaves the other windows stale.

I am moving the reload into the session's lists and letting TForm1 and TfrmMain subscribe, so each window repaints in ListsChanged. TForm1 then shows its rows in its own constructor, and TFormR calls session_.Lists().Reload itself. That makes the callback and the explicit ShowServiceRows call here redundant, so I drop both. One edge case is a Startup reload that keeps the same row count: the selection should survive it. A test should check that a reload started from one window updates the service rows in the main window and the tool window alike.